The elemental "double" bosses (fire, earth, water and wind) each carry their own small copies of routines that other enemy files also repeat: flipping facing, moving a kept projectile to a new spot, ending a state by switching it and zeroing the frame counter, and the "enter death if killed, then run the death sequence" preamble in the think routine. These copies drift apart and make every boss longer than it needs to be. This file should use the common enemy helpers instead, with no change in how any double boss moves, attacks, or dies.

Right now this file defines a local Turned that flips facing between 0 and 1, and a local MoveKept that looks up a kept projectile with KeptShot and calls SetPosition on it if it exists. State endings are written by hand in many places, for example in AirChoice, in FireMove's early exit to state 7, in WindMove's moves into 11 and DOUBLE_DECIDE, and in RunDoubleSharedState's walk and landing paths. Some of these set state before frame and some set frame before state. DoubleThink opens with EnterDeathIfKilled, then checks for STATE_DEATH, runs RunDeathSequence with the row's sheet and kSilentDeath, and returns.

The shared enemy support file now provides EndState, Turned, MoveKeptShot and RunDeathIfDying, and other bosses are moving to them too. If this file keeps its own Turned, it will probably clash with the shared one wherever both are visible, so the local copy has to go. MoveKept does exactly what MoveKeptShot does, so I drop it and call the shared one at every site: the fire moves' slash and aura, the earth move's shot under the boss, the water aura tracking the cast point while f is under 80, and the wind shot once frame passes 30.

Every hand-written "state = X; frame = 0" pair becomes EndState(e, X). Both fields are plain assignments with nothing between them, so the order does not matter and behaviour stays the same. The FireMove case that jumps to state 7 when the player is above still returns right after, and WindMove's case 11 still only ends the state once frame reaches 20, otherwise it increments. The death preamble in DoubleThink becomes one RunDeathIfDying call with the same sheet and kSilentDeath. That helper calls EnterDeathIfKilled, returns 0 unless the state is STATE_DEATH, and otherwise runs the sequence and returns 1. This matches the old flow, including the case where the boss was already dying before this tick.

I am leaving the local Forward alone. It returns -1 when facing is 0 and 1 otherwise. The shared Ahead returns v only when facing is 1 and -v otherwise. Those agree for facing 0 and 1, which is probably all this code ever sets, but they differ for any other value. Swapping it in would be a behaviour question rather than a cleanup, so it stays. Show here also stays local, because it takes a SheetSpan rather than an int sheet and so differs from the shared Actor version.

Nothing else in this file needs rewriting. RunDoubleSharedState keeps calling Turned, which now resolves to the shared definition, and its other branches stay as they are. I should check that the shared header declaring EndState, Turned, MoveKeptShot and RunDeathIfDying is included here. I also need to look at whether any other file relied on this file's local helpers, though as anonymous-namespace helpers that seems unlikely.

Tests should pin down a few things. Every transition that used to reset the frame still leaves the boss in the target state with frame 0: air choice, the fire upward redirect, the wind thrust and whirlwind into 11, 11 into DOUBLE_DECIDE after 20 frames, the wall bump turning the boss and deciding again, and landing from a jump. Kept projectiles should track the same offsets as before, and a missing slot should be a no-op. A boss whose hp drops to zero should enter and step through the silent death sequence on the same tick and skip the shared-state and move logic.